Two problems with the backup list. First, the backup folder and file names are Chinese, but names go through the path's native narrow string. Wherever that encoding is not UTF-8 (for example on Windows), listing, parsing and picking free names for backups can break. Second, dated copies are listed with a time of day that their file name does not record. Backups should work on every platform, and the list should show a real time, or the day alone when the time is unknown.

In freePath the wanted name is built with a plain path constructor, and the numbered variants are built from stem().string() and extension().string(). In listBackups the file name is taken with filename().string() before being handed to parseCopyName. Both rely on the platform's narrow encoding. I want UTF-8 on the string side everywhere, so I'll convert through pathFromUtf8 and utf8Path in both places. The "-2", "-3" suffix logic stays the same and still checks each candidate with symlink_status. The tests that build paths from Chinese literals need u8 literals and utf8Path as well. The safe-file layer's error messages should also use utf8Path.

For dated copies, the name carries only a date, so the time parseCopyName gives is probably not a real time of day. The file's write time is the best source I have. I only trust it when backupDayNumber of the write time equals that of the parsed date. A copy touched on a later day would otherwise get a wrong day. When the two agree I replace taken with the write time and mark the time of day as known. When they disagree I keep the parsed date and mark the time as unknown, so the dialog text prints the day without hours and minutes. Newest and the other kinds are left as they are. Tests should pin down non-ASCII names surviving listing and free-name numbering, and both outcomes of the same-day check.